Today an avatar's detail level is either full or shared, and the host has to pick one for each avatar. In a crowded scene the host ends up deciding per avatar, every frame, whether it is close enough to the camera to need its own skeleton. We want a third level that does this by itself. An avatar set to it should share a group's pose while it stands far from the camera and take its own skeleton back when it comes near, without flickering at the boundary. Avatars the host pins at full detail must never share.

Right now the detail enum in the public header has two values, DETAIL_FULL and DETAIL_SHARED, and setDetailLevel in the manager turns that into a bool through controller->setSharedDetail(level == DETAIL_SHARED). getDetailLevel reads it back through isSharedDetail. Sharing is all or nothing for each avatar, and the system has no idea where the camera is, so it cannot choose by distance. The host has to keep switching avatars itself, and each switch means a join or a leave.

I'm adding DETAIL_AUTOMATIC = 2 to the enum and a setViewpoint(eye, sharedBeyond) call on the manager that passes the values to PoseSharing. PoseSharing already owns the groups, so it is the obvious place to keep the eye position and squared thresholds and to answer isFar(entity, sharing). Joining happens beyond sharedBeyond and leaving happens within nine tenths of it. Having two thresholds stops an avatar standing right at the distance from joining and leaving on alternate frames. The controller can no longer store a bool, so it has to keep the level itself. setDetailLevel accepts the third value and getDetailLevel casts it back. The controller's update still needs checking to make sure it asks isFar only for automatic avatars and otherwise goes through the same plain-loop rules that govern shared joining.

Edge cases: before setViewpoint is called, or when the distance is not positive, automatic avatars stay full. An entity attached to no scene node is never far. DETAIL_FULL has to keep an avatar full whatever its distance. The header comment should say all of this, and that the host should call setViewpoint whenever the camera moves. A test should place avatars 100 units away and check three things. Without a viewpoint, nothing shares. With a viewpoint at 50, automatic avatars share and the pinned one does not. Moving an avatar inside nine tenths makes it leave with its walk continuing, and between 45 and 50 it stays as it is.